Add a way to mark events during a live acquisition. Each event goes into an events file beside the raw recording, and each recording's metadata names that file and how many rows it holds. That way, later inspection and export can line the marks up with the samples and check them.

Today Acquisition::open resets its state and starts the threads, and close() ends the saver's files, sets the fitted timing when it was running, and finishes the metadata. Nothing about events lives in the acquisition. The path logic for events sits in the exporter's namespace and is probably moving into a shared kivo events file module, so the acquisition can use events_path_for as well. In open I reset the events_ member to the path derived from saver_.raw_path(). The file itself is only created by the first mark(), so a recording with no marks leaves no file behind.

In close I close events_ after end_files and before finish_metadata. When was_running holds, I pass set_events through BlockSaver to both metadata files: the base name and the row count, or an empty name when the row count is zero. Tests should pin down several cases. One is that a session with no marks writes a null events_file and event_count 0. Another is that marks produce the right base name and count in both the raw and filtered metadata. A third is that reopening starts a fresh events file.